The wave output device interface now reports playback through a played callback. On each stretch it says how many bytes of written sound went out, at what position since Open, and how much sound the device still holds ahead. The fake wave device used in tests cannot produce these reports, so nothing in the tests can drive the new audio clock or check the timing logic built on it. The fake needs a manual way to play a given number of frames the way a sound card's callback would, and to tell the played callback what went.

The fake device works in two modes today. In manual mode the test calls PlayOne and one whole buffer is played. In auto mode a worker thread plays every buffer as soon as it is written. Neither mode reports anything beyond the done callback. The device interface now expects devices to call a WavePlayedCallback with a WavePlayed record (position, bytes, aheadBytes), and WaveOutput registers its Played handler through SetPlayedCallback before Open. The fake ignores that callback, so WaveOutput's clock never hears from it in tests.

I will add a PlayPeriod(frames, aheadFrames) for manual mode. It consumes up to frames times blockAlign bytes from the queue, builds a WavePlayed, and calls the played callback. The report starts at the running byte position, uses the bytes actually taken, and uses aheadFrames times blockAlign as aheadBytes. After building the report, the position advances by the bytes taken, and the method returns the number of frames taken. Consuming the queue by bytes, rather than by whole buffers as PlayOne does, matches how the SDL device now feeds a fixed number of frames per callback. A test can then split or straddle buffers at period boundaries.

Some cases need care. While paused or empty, the queue's Consume is expected to hand back nothing, so the report should carry bytes 0 and the callback still fires, which the interface allows. A closed device returns 0 and reports nothing. Open has to store the context and reset the position to 0, because the position counts bytes since Open. The played pointer may be null if no one set it. The data callback passed to Consume does nothing, since the fake needs no sound. Tests should pin down that positions accumulate correctly across periods that cut buffers, that aheadBytes scales with blockAlign, and that the done callbacks still fire as buffers drain.